The test helper header and the tracer tests do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and using-declarations are out of order. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the shared test header, the TempDir and LibTest classes put their public, private and protected labels at column zero. The LibTest constructor also packs its member initializer and the body that builds the Library from desk->platform() and dir.file("TRACER.TXT") onto one long line. The behaviour is fine. The problem is only that the layout differs from what the formatter produces, probably an access-specifier offset and a column limit. I indent the access specifiers by two and split the constructor body onto its own lines without touching the logic. I reformat rather than relax the style rules so every file follows one convention.

The tracer test file needs the same treatment. Its long EXPECT lines and the INSTANTIATE_TEST_SUITE_P value list get wrapped, and the using-declarations get sorted so vxtest::LibTest comes after the vx ones. No test should change meaning. The existing suite passing unchanged is the check.